The close record reader accepts numbers with leading zeros, so "01234" in the header or "011,80" in a part line reads back as the same record as "1234" or "11,80". The writer never produces such text, so two different files read as one record, and the reader no longer agrees exactly with what the writer produces. A record should read back only in the form it is written, and any other spelling should read as nothing.

Today readCloseRecord checks the header's count field and each part line's two number fields with isDigits. That test only asks for a non-empty run of decimal digits no longer than `digits`, then std::stoull converts it. A leading zero passes the test, and stoull quietly drops it. So "dayclose,11-14-2015,01234,..." reads exactly like the record with 1234. The reader is meant to accept the record's own text or nothing. A reader that accepts extra spellings of the same value breaks that, and probably trips any check that expects reading and then writing back to give the same text.

I want to tighten the predicate rather than normalise after parsing. The goal is to reject text the writer would never emit, not to tolerate it. I'll rename it isNumber and give it a short comment, because it now describes the record's own number form: digits with no leading zero. The one edge case is zero itself. A single "0" must still pass, since part lines such as "11-13-2015,0,80" are real records. So the rule bans a leading '0' only when the text has more than one character. The empty-text and length limits stay as they are, and so do the date, hex and flag checks. All three call sites in readCloseRecord switch to the new predicate.

The reader test already keeps a list of texts that must read as nothing. I'll add a header whose count is "01234" next to the "-1" case, so that a leading zero is pinned down as a rejection. The existing good records with "0" fields still have to read back, which covers the single-zero edge.